The XLS (OLE) export filter currently pulls in its options dialog and the concrete progress window widget directly. The wanted outcome is for the filter's core export logic to carry no dependency on dialog or window code, so that it can be built and used without that UI. Export behaviour should stay the same.

TlvxXLSExport currently includes its dialog header and defines CreateExportDialog in the filter file, which returns a new TlvxXLSExportDialog. It also includes lvxProgress.h, and Phase builds a TlvxProgress widget on demand when ShowProgress() is true, then calls Execute(Max, Text, true, true). Because of this, the export logic is tied to concrete Qt widgets. The same coupling exists in the XML, RTF, HTML and ODF exporters, and the IE matrix and the SMTP client also build TlvxProgress directly, so I'll apply the same fix where it applies.

I'm moving CreateExportDialog into the dialog's source file rather than deleting the virtual. The filter's interface stays as it is, and the dependency now runs from the dialog to the filter. I'm not wrapping the window behind a full abstract interface. Instead I'll add a small TlvxProgressHandle that owns the TlvxProgress window privately and forwards only Execute, Tick and Terminated. Calling code keeps the same call shape, and the widget header drops out of the exporters. Any header that declares an FProgress member needs its forward declaration changed to the handle type. A test should confirm two things: the XLS dialog is still created through the filter, and cancelling the progress window still reports Terminated.